In the test where the close box ends the dialog, the reason for sending a Restore system command first is squeezed into a trailing "nothing to do" remark. A reader can't tell why Restore is used and not some other command. The test should explain the choice in a proper comment and keep the same behaviour and assertions.

The test sends system command 0xF120, which is Restore, to kMain. It waits for the window, then presses the close box. It expects IDCANCEL, two sysCommands, kScClose as the last command and no OK calls. The only explanation is an inline "Restore: nothing to do" at the end of a deeply indented lambda. It doesn't say why Restore is the right harmless command. The obvious alternative, Move, would start Windows' keyboard loop for moving the window and probably hang or disturb the test. I'll put that reasoning in a block comment above MainProbe, next to the existing note about the close box mapping to Close and Cancel, and cut the inline comment down to just "Restore".

With the inline text shorter, the EXPECT_EQ call fits with RunAsMainWindow on the first line, so I'll reflow it. The assertions and command values stay the same. The count of 2 still pins that both Restore and Close reach the probe. The window is not minimised here, so Restore stays a no-op.